A backtest accepts any number of holding periods. Each one keeps a return for every stock on every day so it can compute the market median, so a long list can use a great deal of memory. The run should refuse too many holding periods up front, with a clear Japanese message.

Right now Backtest::start checks the options before doing any work. It checks that the start date is not after the end date and that holds is not empty. It checks that each hold lies between 1 and kMaxHold, and that top is in range. It never limits how many holds there are. Every hold keeps a return of each stock and day for the market median, so memory grows with the number of holds, and nothing stops a user from passing dozens.

I'll add a cap of 10 as a named constant next to kMaxHold and kMaxTop. A comment will say why the cap exists. The check goes right after the empty check and before the per-value loop. A list that is both too long and has a bad value then reports the count first, which seems like the more basic error. The message reads "保有期間は %1 個までです（%2 個あります）". Exactly 10 is allowed and 11 is refused. The existing refusal test should gain a case with eleven valid holds of 5 that expects that exact text.